The frame-shot tool only captures scenes from the home sea: today its one staged scene is the net trawl at noon. Now that the Southern Ocean draws its icebergs, floes and polar animals, we have no way to capture reference frames of it without sailing through the arch by hand. I want the tool to also produce several southern shots at fixed positions and times, wide and zoomed, at noon and at night.

The tool builds its shots from STAGED_SCENES. Each entry has a name, an x position, an hour, and a staging function. The only entry today is StageNetTrawl, which sets up the net and then clears mDevCamFree. Nothing in the tool switches worlds, so every shot is of the home world. Reaching the south normally means sailing through the arch. For a headless capture I would rather jump straight there: call SetCurrentWorld(WORLD_SOUTH), regenerate mWorld from WorldSeedFor(WORLD_SOUTH) and the fishes from that seed plus one, and reset the boat to mStartX. Then I set mZoomLevel, snap the camera with a large updateCamera step, and run FRAMES_BEFORE_SHOT frames of 16 ms so the scene settles. I still need to check that the fish seed offset matches whatever the arch crossing really uses, so the frames look like what a player sees.

One helper that takes a zoom level keeps the wide and zoomed stages down to one-line wrappers, with no duplicated setup. Including Islands.hpp gives the tool the world enums and seeds. I pick the scenes to cover bergs at noon and at night (to catch the sky tint), floes, a seal and a tabular berg, the last three zoomed. I am assuming the scene's x and hour are applied by the shared runner after staging, the same way the trawl scene's are. That still needs a look, and so does whether the boat reset moves the camera away from the requested x. A test should pin down that each south shot lands in the south world at the intended x and hour, not at home.